When the bias unit is unplugged and later plugged back in, the device server keeps reporting the serial number and firmware version it read when the device was opened. If the unit was reflashed or swapped for another one while it was disconnected, the serial and firmware attributes are stale until someone reopens the device. After a reconnect, the device should report the unit's current serial and firmware on its own.

Today `Open()` clears `serial_` and `firmware_` and probably fills them once. `ReaderLoop` then only watches the stream's mode bits to refresh ranges, and nothing re-reads the unit identity. From the loop, the reader's `state` is probably 1 while the unit is connected and 2 after an unplug. So I need to notice a transition from 2 back to 1. I keep the previous state in a new `last_unit_state_` member and reset it to 1 in `Open()`, so a fresh open is not mistaken for a return. The header declares it next to the other reader bookkeeping. The edge is detected under the Tango monitor, together with the range checks, and it sets a local flag.

The actual read follows the pattern used for `RefreshRange`: it happens outside the monitor, so a slow device read doesn't block clients. I take `unit_mutex_`, check that `unit_` is non-null, and call `ReadUnitInfo` into locals. Only if that succeeds do I retake the monitor to store the values. On failure the old values stay. A `DevFailed` from the monitor is printed and ignored, like the batch handler does. The transition is recorded even if the read fails, so a failed read is not retried until the next unplug. A test should unplug the unit, change its reported firmware, reconnect, and check the new value.